The status bar's item line shows the data file header (name, author, version) when the tree root is focused, and a game's text when a game is focused in the list. Today the views' current focus and selection are turned into that line separately in each place that needs it. The line should come straight from the two views, so both cases read the same way everywhere. There should also be a test that pins both cases down.

Each caller builds a TItemTextSource by hand for ItemStatusText. It reads the focused object from the tree or the list, whether the tree root is selected, the list's selected count, the datafile header and the emulator split flag. That invites drift between callers. So I'm adding one helper, ItemTextSourceOf, that takes fromTree, both views, the header and the split flag. It fills the struct, using SelectionOfViews for TreeRootSelected and list.SelectedCount() for the count. It needs the tree view's declaration in the header and its include in the source. Any call sites that build the struct by hand probably should switch to the helper, but I still need to check where they are.

The test extends DatabaseLineAndCountersOfTheTree. With the tree's first row current and a header whose FileName is "/tmp/work/demo.dat", the line must read "demo - me - 1". That means the path and extension are dropped. Then, with the list's first row current and fromTree false, the line must equal GameItemText of the focused game. I assert the focused object really is a TGame before comparing, so an empty list fails clearly instead of crashing.